Checking a JAM base keeps three hash maps keyed by header offset: one from each offset to the first index entry naming it, one of the header starts found while walking the header file, and one of offsets already named, used to report duplicates. On bases with many messages these cost more memory and time than the work needs. Two of the maps duplicate each other, and one stores a value it never reads. The check should report exactly the same problems, with the same wording and message numbers, but with compact, ordered lookups and no redundant bookkeeping.

Today `IndexMap` holds `firstNamer`, an unordered_map from header offset to the first index entry number naming it. Because `emplace` keeps the first insertion, this gives the lowest entry number per offset. The header walk fills `starts`, an unordered_map from offset to a "signature sound" flag. Nothing reads that flag: the only use is `starts.contains(offset)` in the index loop. The index loop also builds a third map, `named`, and uses `emplace` to find the first entry that reached that branch for an offset, reporting later ones as "names the header of message N too".

I want to replace all three with sorted vectors. For `firstNamer`, I collect `(offset, n)` pairs as the index records are decoded, sort them, and drop later duplicates with `std::unique` on equal offsets. Pairs compare by offset and then by entry number, so the survivor of each run is the lowest `n`, which matches what `emplace` kept. A small `FirstNamer(offset)` member does a `lower_bound` and returns 0 when no entry names the offset. Index entries are numbered from 1, so 0 is free to mean "none". `HeaderLocation` and the "live message header that no index entry names" test both go through it.

`starts` becomes a plain vector of offsets. The walk only moves `at` forward, since each header covers at least `kHeaderSize` bytes, so the offsets are pushed in rising order and `std::binary_search` works without sorting. The cast to `uint32_t` was already there and JAM offsets are 32-bit, so I am not adding a new truncation concern. I drop the boolean because nobody reads it.

The `named` map can go entirely. The branches in the index loop depend only on the offset, not on `n`. That means every entry sharing an offset falls into the same branch, and the first entry to reach the duplicate branch for a given offset is the lowest-numbered namer overall. Comparing `index.FirstNamer(offset)` against `n` therefore reports the same entries, and names the same first message, as the old map did. Entries with `kJamNoOffset` were never put in `firstNamer`. I need to confirm that the earlier branch of the loop handles them before this comparison, because otherwise `FirstNamer` would return 0 for them and produce a spurious "message 0" report. I considered keeping a separate seen-set instead, but the sorted index already answers the question.

Include-wise, `<unordered_map>` is no longer needed and `<utility>` is needed for `std::pair`. `std::sort`, `std::unique`, `std::lower_bound` and `std::binary_search` need `<algorithm>`, so I should check that the file already includes it. The repair path that is arriving alongside this probably relies on the check's report staying exactly as before, since `check --repair` decides whether the base is damaged from whether the problem list is empty.

Tests should pin down that the output is unchanged in a few cases. One is a base where two or three index entries name one header: the later entries must each report the lowest entry's number. Another is an entry pointing between header starts, and another an entry pointing past the end. A live header that no entry names must still be reported, and a header named only by entries beyond the first must still count as named. A clean base must still check with no problems.